When a label's barcode value cannot be encoded, the job reports only the encoder's raw message. That message is terse, in English, and hard for an operator to act on. We want each unprintable label to say why, in plain terms: the value is blank, has letters where digits are required, has a wrong check digit, or is too long for the symbology. Only faults we cannot name should fall back to the encoder's own words. Operators can then fix the source record rather than guess.

Today TLabelJob::NoteProblem builds its "cannot be encoded" text by pasting the encoder's message after the value. Nothing sorts the failure into a kind. The common cases are well-defined per symbology: a blank value, a non-digit in a numeric code such as EAN-13 or Code 128C, a bad check digit when CalcCheckSum is on, and too many digits for EAN-8 or EAN-13. I want a classifier that takes the bar type, the checksum flag and the CP936 value and returns a fault kind. It should fill in the encoder's message only when the kind is Other. Then the job can store Fault, Value and a reason in English and Chinese on each unprintable label. The 2D path only ever maps to Empty or Other.

I am deriving the kind from the value and the symbology, not from parsing the encoder's message text. Message wording is not a stable contract, and I need the kind for the Chinese wording too. Some edge cases to handle: whitespace-only input counts as Empty. A 14-digit EAN-13 is TooLong, not a check-digit error. UPC-A gets its own check-digit test. A Chinese value in Code 128B is Other. The test should call the classifier on CP936-converted values, pin each kind, and check that the message is empty exactly when the fault is not Other.